Scripts for the page, such as events, command answers and focus changes, are each sent to the web view as a separate evaluation, and nothing waits for one to finish. Bursts can pile up work on the main loop. Scripts should still reach the page in the order they were sent, from any thread, without flooding it.

Right now DesktopShell has a private run_script that hands each script straight to MainWindow::run_script. That calls webkit_web_view_evaluate_javascript with no callback, so there is no back-pressure. BridgeHandler posts every answer through the main loop to keep answers in order, and emit posts too. I want one queue in the shell, the script pump, that owns ordering. It sends one evaluation at a time and probably joins whatever arrives while one is in flight. For that, MainWindow::run_script gets a done callback. When there is no view it calls done at once. A script that throws, or a page still loading, also counts as delivered, or the pump would stall. BridgeHandler then drops its post hook and calls run_script from any thread, including the runtime's, so answers and events share the queue.

In the header, the private run_script goes away. The pump member sits before bridge_ because the bridge's hooks call it. window_ stays last so it is destroyed first, before the members its callbacks reach. The existing bridge test loses its post hook. Pump tests should pin ordering, joining while an evaluation is pending, sends from other threads, and done being called when there is no page.